Saving a text file with WriteFileText truncates the file before writing. If the disk is full, the folder is read-only, or the write fails partway, the old contents are lost and only a broken or empty file is left. A failed save should leave the previous file untouched. Appending to an existing file should keep working as it does now.

Today WriteFileText opens the file with Truncate when it is not appending. The old bytes are gone before codepage::toAnsi's output is written. A short write or a failed flush then leaves a damaged file, even though the error message "Fehler beim Speichern von …" is shown. Other save paths, such as selection, formula and master-table files, use QSaveFile directly, and the screenshot-area writeText helper truncates just as WriteFileText does. I want one shared atomic writer that replaces the target only after the new content is completely on disk, and that gives back a reason already in German for the message. Using QSaveFile inline in each place would repeat the commit and cancel handling and leave the reasons in English.

Append is the exception. An atomic replace would mean copying the whole file, and appending cannot destroy what is already there, so that branch stays as a plain QFile append. Its errorString should still be turned into German. Append on a file that does not exist falls through to the atomic path. Tests should use a small tmpfs that can be filled or remounted read-only, and check that a failed save leaves the old contents byte for byte and that the reported reason is in German.